Profile lines (gradients, adhesion, speed limits) get too little checking. When a value wraps or is rounded, the warning does not offer a replacement the editor can apply. Values that no real railway has, such as an absurdly steep gradient, an adhesion above the unreduced figure or an implausible line speed, pass silently. Two more mistakes go unreported. A line can be overridden before its value reaches any cell. A line's value can also land a cell later than its own chainage. Authors should be warned about all of these, with fixes where a sensible one exists.

Today `check_value` handles the three profile kinds separately. A gradient whose stored low 8 bits differ from what was written gets a `value_wrapped` warning. So does an adhesion that `adhesion_value` changes. A speed that is not a multiple of 5 but still fits steps 0 to 255 gets `value_rounded`. None of these warnings carries a fix. Nothing checks whether a value that survives storage intact is believable. `read_profile_entry` fills cells up to `n = near(p / 50.0)` and, besides what `check_value` says of the value, warns only when the chainage goes back. It never asks whether the fill actually wrote anything for this line or for the one before it.

For the fixes I'll add a small helper that rewrites the value field through `r.fix_at`, with a "write X, the ... stored" description. For a speed rounding I'll mark the fix certain, because the rounded value is exactly what the cells already hold. For a wrapped gradient (shown as stored minus 100) or adhesion I'll leave it uncertain. A wrap is more likely a slip than an intent, and the stored value may not be what the author meant. The plausibility limits belong in a shared header, since other readers (speed boards, signals, clock) want the same railway limits. For gradient and adhesion the implausibility warning goes in an `else` branch, so a wrapped value is not flagged twice. For speed I'll check only when the step fits, and treat a negative speed as implausible as well. When the step does not fit, that is already an error elsewhere.

The cell checks need one more piece of state. For a line to be hidden, neither its own fill nor the next line's fill may have moved the cursor. So I must know where the cursor stood before the previous line's fill. I'll add `cursor_before` to `profile` and record the pre-fill cursor at the end of each entry. I compare against it before it is overwritten. The comparison only applies when `working.row >= 0`, which probably means an earlier line exists. The warning goes on the earlier line's chainage. It carries a note at the current chainage and a certain line-removal fix, because deleting a line whose value no cell takes changes nothing in the output.

The second case is a value that takes effect late. The cursor was already at or past `n` before this fill (`before >= n`), ends beyond `n`, and the chainage did not go back. Then the value first appears at cell `working.cursor`, i.e. chainage `50 * cursor`. I'll suggest rewriting the chainage to that point. The suggestion is uncertain, and I'll offer it only when `takes_effect + entry_margin` stays within `50 * last_cell(celle)`, so the fix never pushes the line past the end of the route. I exclude `goes_back`, since that case already gets its own warning.

Both cell checks run only under `r.keyword_warnings`, as other keyword-level checks do. The `warning` enum and the phrase table need the new entries: unlikely gradient, adhesion and speed, hidden row, shared cell and the replaced-by note. The `profile` struct needs its new field, which must be initialised so the first line never looks hidden.

Tests should cover these cases:
- A wrapped gradient offers "write stored-100" as an uncertain fix.
- A rounded speed offers `5 * step` as a certain fix.
- A gradient beyond the limit, an adhesion above unreduced and a negative or too-fast speed each warn once.
- Two lines within the same cell produce the hidden-row warning on the first line, with the removal fix.
- A line that shares a cell gets the shared-cell warning with its chainage, and gets no fix near the route's end.
- The first profile line never triggers the hidden-row check.